Error lines on stderr are put together by hand in each command, each with its own prefix and its own newline. One of the PDF messages in the print command has no command-name prefix at all. Every command should write its error lines the same way, so the format stays consistent and is easy to change in one place.

Today Esporta writes its errors by streaming comando.nome, ": ", the text and a '\n' at each of its three catch sites. EseguiStampa does the same with Stampa.nome but ends with "\n". Its --pdf branch prints "Nessuna stampante PDF impostata!" with no name in front. And the --pdf/--destination conflict streams the message and then Stampa.Uso() inline. Each site rebuilds the same shape, so they drift apart. I'd rather have one helper, RigaErrore(comando, testo), that returns the finished line with the name, the separator and the newline. The usage-error case goes through a companion ScriviUsoErrato, which I still need to check writes the same line followed by the usage text.

Where a message has numbers, like "errore " followed by e.Numero() or errore::AccessoPercorso, I have to build the text as a std::string with std::to_string before handing it over, because the helper takes one text. The return codes stay as they are: EsitoUsoErrato, 1 and 2. Tests should pin the exact stderr text for each path, including the PDF message that now gains the prefix.